Decoding a module reply does two jobs at once: it stores the value, and it also formats display text (value strings, version line, status line, clock and date strings). Every decode path therefore has to carry a separate texts object. This includes the decode benchmark, which pays for that formatting on every frame. Reply handling should store only the raw decoded data in the module record, and formatting should happen where the data is displayed.

Right now DispatchReply takes a CModulDaten and a ReplyTexts. Its handlers write both: LiveValue fills value fields and their value texts using channel decimals from kMessTypen, FirmwareVersion builds a "QL50 Version" string, StatusLine joins three bytes into text, and ClockTextInto formats alarm time, date and clock as two-digit strings. The benchmark's Pass and Repeat create and thread a ReplyTexts only to satisfy that signature, so what it measures includes string formatting. I'm moving to raw storage instead. BytesInto copies as many data bytes as the target field holds into alarmTime, clockTime, clockDate and status. StatusReport marks outcome.statusReport, and firmwareVersion becomes a plain field. With no text to build, ChannelDecimals and its clamp on moduleType go away.

In this file the change is small: Pass drops its texts parameter and calls DispatchReply(frame, modul), and Repeat no longer builds a ReplyTexts. The throw on a non-accepted reply stays as it is. The fuzzer and the dispatch tests change the same way. Snapshot now reports 35 fields and renders byte fields as dotted numbers. Tests should pin down which fields each reply changes, and that a status reply sets statusReport. Any display code that read ReplyTexts still needs a look.